The sandbox keeps per-file Windows attributes and 8.3 aliases in metadata.txt, one tab-separated line per entry. Today a name or alias holding a tab, carriage return or newline corrupts that file. The entry splits across lines or its fields shift, and the next load misreads or drops it. The store must also record which files were written through the sandbox, so that such files are never run on the host. Stores written by older builds must still load. The format should also be exercisable by a fuzz target without going through a file on disk.

At present the constructor calls Load, which reads the file with getline and drops a trailing '\r'. It splits each line at the first two tabs and takes everything after the second tab as the full path. It cuts that path at the last backslash and parses the first field as hex unless it is "-". Flush builds the same shape into an ostringstream: attributes, alias or "-", then dirKey, a backslash and the name, ending in "\r\n". Nothing is escaped. A long name containing '\n' therefore produces two lines on reload, and neither of them is the original entry. A tab inside an alias pushes the path field along. A path that ends in a backslash yields an entry with an empty name.

I want one entry to be one line, whatever its bytes. The smallest fix that keeps the file readable and keeps old files loading is percent-style escaping of just the troublesome bytes: anything below 0x20, 0x7F, and '%' itself, written as %XX in upper-case hex. Escaping '%' keeps the encoding reversible. Escaping all non-ASCII bytes is unnecessary, because names are ANSI bytes and the format only cares about tab, CR and LF. It would also make old and new files diverge for no reason. Quoting fields is the other choice, but it would need its own parser and would break every existing line.

Old stores hold a literal '%' unescaped, so decoding must be conservative. Unescape only turns %XX back into a byte when that byte is one Escape would have produced, meaning a control character, DEL or '%'. A stored "%41" in an old file therefore stays "%41". An old literal "%25" would still collapse to "%", so compatibility is mostly kept rather than total. I accept that, since a name holding exactly "%25" is rare. The check needs two hex digits after the '%' inside the field. A trailing "%" or "%4" passes through unchanged.

For the written mark, I append "*" directly to the attributes field, giving "22*" or "-*". That way there is no fourth column and older lines, which never end in '*', load with written false. The loader strips the '*' before comparing with "-" and before parsing the hex. Text must also stop skipping entries that have no attributes and no alias but are written, or the mark would be lost on the next flush. The Entry struct gains the flag, and the header comment describing the format needs updating to match.

To let a fuzz target drive the parser and writer, I split the work. Text is const and returns the whole file body, and LoadText takes a string_view and parses it. The constructor reads the file into a string and hands it over, and Flush writes Text() through the existing temp-file path. Load goes away. Parsing over string_view means finding '\n' by hand, so I have to handle a final line with no newline. Paths whose last backslash is the final character are now skipped, so that no empty-name entry is created. LoadText still clears dirty_ at the end.

Tests should pin down several things. A round trip through Text and LoadText must preserve names and aliases containing tab, CR, LF, DEL and '%', along with the attributes and the written flag. A pre-existing file without '*' and with a literal "%41" must load with that text intact. A "-*" line must give an entry with no attributes and written set. Lines with fewer than two tabs, with no backslash, or with a trailing backslash must be ignored without disturbing the other entries. Seeds for the fuzz corpus probably want a metadata file built from the real store, including an awkward name.